When a shape such as an ellipse or a rounded rectangle is rotated, the bounds it reports are the box around the rotated frame's corners. That box reaches well past what is actually drawn, so selection rectangles, invalidation and "is inside rect" checks treat the item as bigger than it is. Rotated shapes should report the box of their rotated outline instead. A plain rectangle turned 90 degrees should still give exactly the swapped box. Hit testing should also reject points far from a shape cheaply, without building the path. Tests should pin this down.

Today the rotated-shape bounds come from the frame: the four corners of the frame, rotated about its centre, boxed. CCGeometry::RotatedBounds already does that, and for a rectangle it is exact. For anything whose outline lies inside the frame and away from its corners, such as an ellipse, a rounded rectangle or most outline-based shapes, the result is too loose. A 200 by 100 ellipse turned 45 degrees only spans sqrt((100² + 50²)/2) on either side of its centre. The frame's corners reach noticeably further.

The direct fix is to build the shape path for the frame, map it through the item's rotation about the centre, and take that path's bounding rect. I'll put a rotation transform and a rotated-path-bounds helper on CCRectItemBase. CCRoundRectItem and the outline-based base then override GetBounds with it. The ellipse probably inherits it through that base. I could work out a closed form per shape, but the path already exists and is cached, so one generic route is simpler. Because the ellipse path is a cubic approximation, its box bulges slightly past the true ellipse. Tests need a tolerance there, not exact equality. For an unrotated item the transform step should be skipped and the path bounds returned as is.

The hit-test side needs a matching early-out. CCRectLineItemBase::HitTestBody currently builds or fetches the whole path cache before its quick rejection. When the outline provably stays in the unit square with straight elements, the frame grown by the pen reach is enough to reject a far point. Curved elements or points outside the unit square disqualify that shortcut. The round-rect and rect-band tests get similar cheap rejections. While there, I'll move the own-stroke caching into a helper. I'll also switch the outline parameter key to a small inline array so that each cache check doesn't allocate.

In the shape tests I'll add a bounds test. A 45-degree ellipse must have left and top within a few hundredths of the analytic values, and width within a tenth. It must be noticeably tighter than RotatedBounds of the frame, and IsInsideRect must accept its own bounds padded slightly. A rect turned 90 degrees must give exactly QRectF(50, -50, 100, 200), and a round rect the same within 1e-9. The test uses CCGeometry directly, so it needs that include. The TestSupport include becomes relative so it probably resolves from the test directory. The aspect-command test gets a name that covers the conversion commands it exercises as well.